The hashing context type and its helpers have terse, abbreviated names: `Ctx`, `CtxRef`, `make_ctx` and `shared_ctx`. Someone reading a test, a Python binding or a decoder cannot tell at a glance what kind of context is meant. The context should be named for what it is, a hashing context, consistently everywhere it appears, including the tests. Behaviour must not change.

The struct holding the hierarchy, the tagged SHA-256 hasher, the ladders and the one-word node table is called `Ctx`. Its shared pointer alias is `CtxRef`, and the two ways to get one are `make_ctx` and the caching `shared_ctx`. "Ctx" says nothing about hashing, and the codebase has other things a context could mean. So I'll rename them to `HashContext`, `HashContextRef`, `make_hash_context` and `shared_hash_context`, and fix the comment that names the maker. I'm leaving `Profile::ctx` and the local `ctx` variables as they are. The method's return type already says what it gives, and renaming every member and parameter would spread the change for little gain. I won't keep the old names as aliases either, since everything that uses them is in this project.

The change is purely mechanical. It covers the header and its implementation, the `SharedContexts` cache vector, the Python cover binding, `Profile`, the DGGS JSON reader, the raster header's `from_raster` and `block_node`, and the binary `ShapeReader`, which takes a `const HashContext&`. The tests that build contexts directly need the same rename, including the tree-check and roots tests here. No assertion text changes: messages like "context ladders reach depth 3, tree needs 4" stay as they are. A clean build plus the existing tests passing unchanged is the check. I should still grep for stray uses elsewhere.